The computed-channel messages in the main window are still in English, while the rest of the program speaks Russian. A bad --formula option in a batch run reports "bad formula … it needs CODE=EXPR", and a formula fault names its position and cycle in English. When the computed-channel file cannot be read or saved, the user gets the bare low-level error with no Russian explanation of the cause. All of these messages should be in Russian and match the wording used elsewhere. Load and save failures should also say why they happened in terms the user can act on.

Right now setFormulaOptions builds its faults in English. An option that does not parse as CODE=EXPR gives "bad formula \"%1\": it needs CODE=EXPR". A formula that parses but fails the check gives "bad formula %1: …". The source part is either the quoted pair or the pair followed by "of" and the file path, and the detail comes from check.english. loadComputedChannels stores the raw error from ComputedChannelFile::load in m_computedFileProblem. applyComputedChannels passes the raw save error straight to the warning dialog. The rest of the window already goes through failuretext for read problems, and bookmark messages for batch runs are being moved to Russian too, so this file is the remaining English holdout.

For the fault texts I write the Russian directly: «неверная формула «…»: нужна запись КОД=ВЫРАЖЕНИЕ», and «из файла» with the native path when the formula comes from the file and not from an option. The detail switches from check.english to check.problems, which I take to be the checker's Russian per-formula list; that needs a confirming look in formulacheck. For load and save I don't reword the errors by hand. I pass them through failuretext::withRussianCause with the path and a flag for whether this is a write, so the cause wording matches the other file failures. On load I convert before storing into m_computedFileProblem, so both the batch report and the once-per-definition window notice get the Russian form. I should check how withRussianCause behaves with an empty error, because loading a directory with no file is the common case and must stay silent.

The batch test rows that look for the formula named in the message must change to Russian fragments. These are «P=A1*Q7» and «A1=B1» for unknown and logged codes, "позиции 7" for the syntax error, "P → Q → P" for the cycle, and КОД=ВЫРАЖЕНИЕ for a missing code. Those rows pin down both my text here and the checker's Russian wording.